In the run-lock conflict test, a holder process that the case later kills gets run under the usual test wrapper. Under a memory checker, that kill stops the checker from finishing its report, and the leftover log counts as a failure. Killed holders should no longer cause these spurious failures.

The holder is started with startUntilStopped on korvaneCommand(sys, {c.holder[0], "volume", path}). That command probably adds the test wrapper, which can be a memory checker. When the case has c.killed set, the holder gets killed partway through. If the checker dies along with it, it cannot write its summary, and the half-written log it leaves behind probably gets treated as a failed run. The lock behaviour under test has nothing to do with that.

The fix is only for killed runs. For those I build the command line myself, as zapisimPath() "run" sys "--" korvanePath() and then the same three arguments, so the checker is skipped. Non-killed cases still go through korvaneCommand and keep their memory checking. I put the three arguments in a Lines variable so both branches share them. A comment will say why the wrapper is skipped. I still need to confirm that this command matches what korvaneCommand builds, minus the wrapper. For testing, a killed case should pass under the memory checker and not leave a log behind that fails the run.